The held-out check always runs the naive layout, the advice and the scenario as given on every held-out seed, even when only the advice's own result is wanted. That wastes runs on large scenarios. I want to be able to leave out the naive and as-given comparisons. The report should also say how many runs the weighing of objects took and how long it took, separately from the check.

Today TSearchSettings has WeighObjects (run the advice without each added object), Prune and KeepDeaths. HeldOutCheck always evaluates three layouts: Naive, Best and the base scenario. CheckRuns counts 3 plus the added objects when weighing, times HeldOutSeeds. Run assigns CheckSeconds as all the time after the search, so weighing is folded into it. I plan to add CheckNaive and CheckAsGiven, both defaulting to true so current behaviour stays the same. HeldOutCheck then builds its layout list from those flags, keeping the naive layout first and the advice second. Death keeping has to be tied to CheckNaive, because the heatmaps compare naive deaths against best deaths. Difference and BestOverAsGiven are computed only when their baseline ran. I will note on TLayoutCheck that only the outcomes the check ran get filled.

For the timing, I add WeighSeconds to TOptimisation. Search records CheckSeconds right after the check, and Run puts the remainder into WeighSeconds once CheckDone is true. CheckRuns becomes 1 plus each enabled flag plus the added objects. Report code that reads Check.Naive or Difference unconditionally probably needs a look when a comparison is switched off. Tests should pin down the run count for each combination of flags, the outcome order, and that no deaths are kept when CheckNaive is off. They should also check that WeighSeconds stays zero when the check did not finish.